The PNG reading tests look up their sample images under a separate corpora directory. That directory has its own folder layout: PngSuite files sit in "pngsuite/png" and libpng's images sit under "libpng-testpngs/contrib/testpngs". The test images are moving into the project's shared test data directory, under a "png" folder, with flatter names: "pngsuite" and "libpng/testpngs". The tests should find the same images in that new place and keep their current checks working. This includes spotting PngSuite's deliberately damaged "x" files, and the expected description strings must not change.

Today `CorpusPath` builds every path from `CORPORA_DIR` followed by the relative name. The corpus test walks two roots, "pngsuite/png" and "libpng-testpngs". The description test names its files by those same prefixes, for example "pngsuite/png/basn2c16.png" and "libpng-testpngs/contrib/testpngs/rgb-8.png". `CheckCorpusFile` also depends on the layout: it marks a file as a damaged suite file when the name starts with 'x' and the full path contains "/pngsuite/png/".

The images now live under `TEST_DATA_DIR` in a "png" subfolder. So the simplest fix is to have `CorpusPath` add "/png/" itself, and to shorten the relative names to "pngsuite/…" and "libpng/testpngs/…". I add the "png" part in one place instead of in every caller. Callers then keep naming only the collection and file, and `CorpusPath` stays the single point that knows where the images sit. A short comment on it saying it serves PngSuite and libpng's images makes clear why the subfolder is fixed.

The damaged-file check is the easy part to miss. It matches on the full path, not on something relative, so its substring has to become "/png/pngsuite/" to match the new layout. If I left "/pngsuite/png/" in place, nothing would match. Every 'x' file would then be checked as if it should decode like libpng, and the corpus test would fail for reasons unrelated to the decoder. The `brokenOnPurpose` check looks only at the parent folder name ("crashers" or "badpal"). I keep it as is. Whether those folders still exist under the new libpng root, and keep the same names, needs a check after the move, because the recursive walk relies on them.

`TEST_DATA_DIR` has to be defined for this test target, probably in the build files. Whether `CORPORA_DIR` is still needed elsewhere also needs a look. The description strings stay the same, including "256x256 PNG(RGB 8bit)" for rgb-8.png. That matters here because `DescribePng` is switching to the shared `FormatImageSize` helper for its size prefix. These cases now check that the text is identical after that change, so I should not adjust the strings to fit whatever the new helper produces.

The tests themselves pin down the behaviour. The corpus test counts the files it visits, which should catch a root that resolves to an empty or missing folder. If that count is checked against a minimum, it also needs a look. The description cases cover every colour type, interlace, transparency and gamma labels, and the libpng image without gAMA, all at their new paths. Run together, they show that the move lost no files and that the damaged-file path check still matches.